The test OnCloseThatRefusesKeepsTheModalLoopGoing cannot tell which close request ends the modal loop. Both the first, refused request and the second, accepted one use the same OK button, so both lead to ModalResult::OK. The test should show that the accepted answer is the one ShowModal returns, with less scaffolding around it.

Right now the test creates a "Main" form and a "Dialog" form. It inserts a TButton whose ModalResult is OK into the dialog and clicks it twice through app.Post. The first click comes from OnShow. The second comes from OnClose, after the handler sets the action to caNone on its first call. The test then checks that ShowModal returns OK, that OnClose ran twice, and that the dialog is hidden. Both clicks carry the same result, so the returned OK would be the same if the loop wrongly kept the first result after a refused close. The button, and probably the extra Main form, add noise without adding anything to check.

I'll drop the button and the Main form and add a small helper lambda that posts an assignment to dialog.ModalResult. The refused request carries No and the accepted one carries Yes. ShowModal returning Yes then proves the loop kept running and took the later answer. The lambda captures the dialog by reference and the result by value, because the posted work runs later. The asked == 2 and !Visible checks stay. I should also confirm that setting ModalResult directly starts the same close path that the button did.